The file-loading fuzzers today check only a few things: nothing crashes, a refused file leaves the model unchanged, and a save round-trips. None of them checks that a file that loads successfully leaves the model holding values a user could actually have entered. A damaged file can still put an out-of-range or badly formatted number into a page field, a control byte into a name, or a schedule row that does not fit its columns, and the fuzzers accept it. I want every loader fuzzer to treat such a load as a finding.

The shared fuzz support offers helpers such as CheckSameRecord, CheckIsRefusal and KnownFindingTolerated. None of them looks at what a successful load produced. I'm putting the check in the shared support so that every loader fuzzer (annuity, break-even, business, cash-flow, depreciation, loan) calls the same one after its refusal branch. The calculator layer already has predicates for this: FirstValueThatDoesNotFit for a record, FirstRowThatDoesNotFit for schedule columns, and HoldsControlByte from the code-page header. I'll reuse those and not write per-fuzzer range checks that would drift from the real field definitions.

CheckRecordFits reports the first field that does not fit by name, then walks the Text fields and fails on any zero or control byte. CheckName does the same byte check for loose strings such as descriptions and account fields. CheckModelHoldsWhatFits goes through the model's Definition().mapping. It always checks model.Calculation. It checks the dialog settings record only when mapping.dialogSettings.record is set, and the schedule only when mapping.schedule.source is set. That way models without settings or a schedule still work. The schedule check builds the rows through the source and passes a lambda over rows->Value so that FirstRowThatDoesNotFit can probe cells. The failure message names the row.

List items such as costs, business items and cash flows are not part of the mapping. Each fuzzer checks them itself against the picture of the grid that shows them, using FitsPicture and IsValidDate. The binary reader fuzzer should also test that ReadText never returns a control byte. A load that passes these checks should then go through the existing save round-trip unchanged.